The main window has several gaps. The status area gives only an estimated end date, and that estimate ignores how many cores the search uses. Users cannot see how much of the task is done or how long is left. There is no way to pick the number of cores, and no Quit command. The tray icon has no menu for showing or hiding the window, continuing, stopping or quitting. The autostart option is still labelled "Windows Service" on a Linux desktop, and the server prompt misspells "Address". These should be fixed so that running on several cores, and from the tray, is practical.

Today `RefreshStatus` builds an `EndEstimateInput` and calls `EstimateEnd`. That function treats the work left as the rest of this exponent plus every later exponent weighted by (j/n)^2. It scales the time spent since the begin date, or else uses the measured k/day or a model speed taken from the CPU clock. It knows nothing about how many threads the search runs on. It also only gives a date, so the status panel never shows a share done or a time left. I want one run-time model of the task to drive both the end date and a new progress line. I am dropping the old estimator rather than patching a thread factor into its (j/n)^2 sum. Two estimates that disagree would be worse than one.

The model depends only on the task's ranges: the first exponent, nLast, kLow and kHigh, plus `MachineCosts()`. I will cache it in an optional and rebuild it only when that key changes, since the view timer asks for it on every tick. The first exponent comes from "nMin" in the settings. If that value is missing, not positive, or above the exponent in hand, I fall back to the current n so the model is not built backwards. With no exponent yet (n is 0) there is no model, and both the seconds left and the end date stay unknown. The wall time left combines the model with the position, the rate measured on the last tick and `session_.runThreads()`. `EndDate` turns that into a date, or nullopt when it is not a number or lies beyond the year 9999.

The rate needs care. I keep a k-per-second figure from `ShowRunningDisplay` and reset it to 0 when a new exponent starts, because the old exponent's speed says little about the next one. The progress line then shows an unknown time left, via `FormatDuration(-1)`, until the next tick measures a rate. The line is written only while a search runs, so the status panel grows to four lines. The result box must be a little shorter so the two do not overlap; 160 pixels instead of 169 should clear it.

For cores, I add a Threads submenu under Options with one checkable, exclusive item per core, from 1 to `QThread::idealThreadCount()` and never fewer than one. A choice is written to "Threads" and re-ticked from `ThreadsToUse()`. If a search is running on a different count, I do exactly what Stop then Continue do, so the position is saved and resumed on the new count. The planner is also told the thread count, and the About dialog gains the session directory and the selected kernel.

Quit goes into the Test menu with Ctrl+Q. It saves for exit, closes the window and quits the application, so the tray icon cannot keep the process alive. The tray menu reuses the existing Continue, Stop and Quit actions rather than copies, so their enabled state always matches the window's. A show/hide item relabels itself just before the menu opens, based on whether the window is visible and not minimized. The autostart item becomes "Start with Desktop Session", although the control server still calls that command "[WindowsService]". "Adress" becomes "Address".

Tests should check several things. The panel should show "Done x.x% of the task, … left" in one of the duration forms, with exactly four lines. The tray menu should list show/hide, Continue, Stop and Quit in that order. Quit's text and shortcut should be right, and show/hide should flip both visibility and its label. The Threads menu should have one item per core, with the stored count ticked and a new choice stored at once. The renamed autostart label should also be checked.